The remote file properties dialog can't be localized. Its field captions (Path, Type, Size, Permission, Date, Link to), its "General" tab title and the "Not a link" placeholder shown for ordinary entries are fixed English strings. They never reach the translation catalogue, so a translated build still shows them in English next to translated text elsewhere. The dialog should show all of its own user-visible wording in the active language, like the rest of the application's dialogs.

TRemotePropertiesForm builds its General page from plain QStringLiteral captions passed to AddValueRow. The tab title is also a literal. TextsOf falls back to QStringLiteral("Not a link") when the entry's IsLink is false. Literals like these are invisible to lupdate and never go through a translator, so this dialog stays English whatever locale is loaded. The same pattern is being fixed across the sibling dialogs and models at the same time, so this form should follow the same convention.

The fix is to wrap each of these strings in tr(). The constructor is a member of the Q_OBJECT-derived form, so the strings land under the form's own context. TextsOf is scoped to TRemotePropertiesForm, so tr() works there too. It is probably static, which is fine for tr(). The QT_TR_NOOP table approach used in the list models is unnecessary here because nothing is kept in a static array.

Only user-visible text changes. The object names passed as the third argument ("PathLabel", "TypeLabel" and so on) are identifiers, not prose. They must stay plain, because tests and styling look widgets up by them. Values that come from the server (permission bytes, date and time text, the link target) are data and stay untranslated. A test should check that with no translator installed the captions, the tab text and "Not a link" still read exactly as before. If feasible, it should also load a small translator and confirm the "Not a link" text and a caption change under the TRemotePropertiesForm context.